The C++ sources in the player UI do not follow one consistent layout. Function bodies open their brace on a separate line, short accessors take four lines where one would do, some statements and signatures run past the line width the rest of the code keeps to, and chained conditional expressions are not aligned. The whole codebase should match a single formatting style that the formatter can reproduce and check. Then future edits produce clean, review-friendly diffs instead of unrelated whitespace churn. Program behaviour must not change in any way.

The dialog's source file defines its member functions with the opening brace on its own line under the signature: buildCommandTable, onCommand, askExit, showSetup, exportCommand, notAvailable, recoverIndex, toggleFilter, choosePanelPage, and the open-related handlers. Blocks inside the functions already put the brace on the same line. The file therefore mixes two brace conventions. Neighbouring sources do the same, including the thumbnail control, the panel pictures class and the row painter. Running the formatter over any one of them now rewrites many unrelated lines, which buries real changes in noise.

The fix is to apply one configured style everywhere at once, not piecemeal as files get touched. Function braces attach to the signature, including after constructor initializer lists. Trivial one-statement bodies such as passes and waiting collapse onto a single line. Statements longer than the column limit wrap. The long qCDebug stream in afterOpen, the CKorvidAppDlg constructor declaration and the asprintf call in CPanelRow::texts all run past that limit. Each one wraps at an operator or argument boundary, with the continuation aligned under the first argument or, for the stream, under the first operator. I could hand-edit only the worst offenders, but a single automated pass is the only way to keep the formatter idempotent across the tree afterwards.

A few constructs behave in less obvious ways under the new style. In the command table's brace-initialized map, an entry whose lambda spans several lines, such as IDC_OPEN_FILE and IDC_MINIMIZE, now puts the lambda on its own line after the id. One-line entries like IDC_EXIT stay unchanged. The chained ternaries in choosePanelPage and drawPicture get their first question mark padded so every "?" lines up down the chain. The anonymous struct in drawEventKinds expands to one member per line, with the kinds initializer following the closing brace. None of these alter tokens, only whitespace and line breaks.

The edge case worth watching is anything where layout is not purely cosmetic. That means string literals that might get split, macros, and comments the formatter could reflow. The open-path trimming loops and the comments in exportCommand and recoverIndex must keep their exact text. Lambda captures, such as the thenRelease helper capturing this, id and handler, must keep their order and spelling. I also need to check whether any source files have deliberate manual alignment that should be protected with formatter on/off markers. Otherwise I accept the tool's output as it is.

Beyond this file, the same pass has to cover the header that declares CKorvidAppDlg, the thumbnail control, the panel pictures and the panel row sources. Probably it also covers other translation units in the project. Otherwise the mixed style simply moves elsewhere. Any pre-commit hook or CI format check should probably run against the same configuration so the style does not drift again. That still needs a look.

Since nothing semantic changes, the test is that the project builds without new warnings and behaves exactly as before. A format check should then report no differences when run over the tree. Running the formatter a second time should produce no edits. Comparing preprocessed or compiled objects, or at least a whitespace-insensitive diff, confirms that only whitespace and line breaks moved.